The catalog test checks the translations against a short list of about a dozen English/German/French triples typed into the test itself. That list is a second copy of the .po files. When a translator corrects an entry in assets/po, the test fails even though the program is right. Entries outside the list are not checked at all, so a translation that loses its accents, its access key or a joining blank goes unnoticed. What is wanted is for assets/po to be the only source of truth. Every German and French entry should be checked as it reaches the program, and a translated message piece should never drop the leading or trailing blank of its English text.

Right now CatalogsCarryTheAgreedTranslations builds CompiledCatalog for "de" and "fr" and checks that each has a UTF-8 charset. It then looks up a fixed table of rows such as "Candidate Word", " Matches out of " and "&Yes" and compares the result to literal German and French strings kept in the test. Last, it confirms that "&Deutsch" and "&Francais" have no entry. This approach has two problems. The literals copy what assets/po already states, so every translation fix has to be made twice. And only those twelve texts are checked. The file's header comment even describes the catalogs as carrying "the agreed translations", which means agreed in the test rather than in the .po files.

The better check reads each .po file directly and requires the compiled catalog to return exactly that msgstr for every msgid. I need a small reader for this. It walks the file line by line. A line starting with "msgid " begins a new entry. A line starting with "msgstr " sets the translation. A bare quoted line continues whichever field was last being filled. Any other line, such as a comment or a blank, ends the continuation. For the quoted text itself I will reuse ReadLiterals, which the file already uses to scan the sources for literals. That way escapes are decoded the same way here as they are there. The header entry has an empty msgid, so I drop empty msgids at the end. The catalogs only use single-form entries, so plural handling is out of scope. I should state that limit in a comment rather than pretend the reader is a full .po parser.

I considered writing a test that calls msgfmt-like logic itself. Comparing against the compiled catalog is better, because the whole path from translator to program is what matters: msgfmt, then the catalog reader, then Find. A parser that reads nothing would pass silently, since zero entries means zero failures. To guard against that I will assert that more than 60 entries were read, with a message saying the .po file was not read. Untranslated entries have an empty msgstr. I expect Find to return empty for those rather than "(none)", but I should confirm how CompiledCatalog treats them before relying on it.

The blank rule deserves its own test. Messages are built from pieces like " Matches out of " and " secs". A translation that trims one of these blanks runs words together on screen, and the exact-match test would not catch it, because the .po file itself would be wrong. The rule is one-directional. If the English starts or ends with a blank, the translation must do the same. A translation may add a blank where English has none, because German word order can move a number, as in ". Every other setting". Empty translations are skipped. Checking front() and back() is safe since both strings are non-empty by then.

The check on the language names stays as it is. I will move it into a separate test that loops over both languages. I will also update the header comment to say that the catalogs carry what assets/po says.

The tests then pin down four things. Every .po entry comes back through the compiled catalog byte for byte, including accents and access keys. Both catalogs report UTF-8. No translated piece loses a framing blank. And "&Deutsch" and "&Francais" stay untranslated. The new tests need std::ifstream, std::filesystem and std::erase_if, so the include list needs checking. VANTREL_SOURCE_DIR is assumed to point at the source tree, and the build should confirm that.